The bundle tool's "list" command prints entries sorted by name, not in the order they sit in the bundle file. A bundle made elsewhere, for example one whose packing list is not first, therefore looks different from what is on disk. The order matters because the pads unpack entries as stored. The listing should print every entry in its stored order, one line each with the name, a tab and the size in bytes. The usage text and the header comment should say so.

listBundle today reads the bundle with readBundle into a BundleEntries map, which is keyed by name. Printing from that map sorts the names and drops the stored order. insert_or_assign also collapses a name that appears twice into one entry. That is why the existing pack test expects "A.EMPTY", "B.TXT", "PACKINGLIST", "ZETA.BIN", even though the packer puts the packing list first.

I will not sort by hand or bolt an order vector onto the map. Instead I will split the parser. The loop that walks the bytes becomes readBundleInOrder, which fills a vector of name and data pairs with emplace_back, so a repeated name shows up each time it is stored. readBundle becomes a thin wrapper that folds that list into the map with insert_or_assign, as before, so other callers see no change. The empty-bundle refusal and its whyNot message move with the loop. The wrapper clears the map itself before folding in the list. listBundle switches to the ordered reader and keeps its existing error text. The declaration goes in the header next to readBundle, which needs <vector> and <utility>. The usage string and the listBundle comment change to say "in the order stored".

For tests, the pack test's expected listing becomes the packed order, with PACKINGLIST first. A new test builds a bundle by hand with appendBundleEntry in a non-alphabetical order: ZETA.BIN, PACKINGLIST, B.TXT, A.EMPTY. It writes the bundle to disk, runs "list", and checks that the output keeps that order with the right sizes, including the zero-length entry.